The two catalogue list views, the FAT IN and FAT OUT panels, show no column headers in either the engineering or the customer layout. In the engineering layout the columns are also computed from whatever width the list ends up with, so the brand and version columns come out narrow or uneven. Both layouts should head their columns with "Vehicle brand", "Version information" and "Space". In the engineering layout the lists should be wide enough for the designed column widths plus a vertical scroll bar, so nothing is cut off.

Today layoutEngineering sets catalogueWidth to 560. Each list's width is catalogueWidth minus list.left minus 8. The column widths come from that width: two name columns of (list.width - 70 - 4) / 2 each, and a 70-pixel space column. layoutCustomer takes its widths from the wr row (c0, c1, c2). Both build column lists with empty captions, so the headers are blank. Sizing in the engineering layout is driven by whatever space is left over, not by the content the columns must show.

I'll add one small helper that returns the three captioned columns for given brand, version and space widths. Both layouts call it, so the captions are written in one place and cannot drift between the two panels. The customer layout keeps its per-resolution widths and only gains captions. The engineering layout switches to fixed widths of 200, 200 and 90. That totals 490, and with a scroll bar it fits a list of 520. I'm raising catalogueWidth to 692 so the list comes out around that width. That holds only if list.left stays where it is, which I should confirm.

designedWidth includes catalogueWidth, so it grows too. I need to check that the shrink path driven by budgetWidth still behaves on small screens. A shrunk list there would need a horizontal scroll rather than squeezing the columns. I also need to check whether the captions should be translated like the button captions for the four languages. A test should pin down that both lists carry the three captions in order, that the engineering columns are 200, 200 and 90, and that the customer columns equal wr.c0, c1 and c2.